The PDF document class has no way to put an annotation, such as a text note or a square, on the current page. Callers who need markup have to build the page's annotation dictionaries by hand. I want a document-level call, `AddAnotation`, that adds an annotation of a chosen subtype at a given rectangle on the current page. Misuse should fail with the same kind of fixed message as the other operations.

The document class already guards operations like GetFont, AddPage and SaveToStream. When no document is open, each throws EPdfInvalidOperation with a fixed message such as "GetFont --document is null." The new AddAnotation call, which takes a TPdfAnnotationSubType and four coordinates, should follow that pattern. Called on a closed document, it throws EPdfInvalidOperation with "AddAnotation --document is null." When a page exists, it builds an annotation dictionary and appends it to the page's "Annots" array, creating that array if it is missing. The Subtype entry is the PDF name matching the enum value, so asSquare becomes "Square" and asTextNotes presumably becomes "Text". I will probably also need a subtype-to-name mapping and a rectangle array built from the four coordinates. Those need a look where the annotation types are declared.

The test extends the existing misuse table with the closed-document case. After AddPage it adds a square annotation with a fractional coordinate, 4.5. It then reads the current page through the canvas, asserts that "Annots" exists, and checks that item 0 has Subtype "Square". That pins down both the error text and where the annotation lands.